On machines that keep user data on ZFS datasets, in an ecryptfs Private folder, or on FUSE and overlay mounts, the disk tree shows only the block-device disks, so those places cannot be picked as drives. Scans of folders on them fall back to the wrong device or to none: the log then says "No TDevice found for this path to scan". A mount made after the tree was built has the same problem. Every mount that holds a user's files should appear, and every ticked folder should get its own device. The kernel's and the system's own file systems should stay hidden.

Today IsShownMount decides in a fixed order. Network mounts are shown. squashfs is dropped. tmpfs is shown unless it lies under /run, /dev or /sys. Anything flagged Pseudo is dropped. What is left is shown only if it has a nonzero Major or a Source that starts with "/dev/", which is the btrfs subvolume case. A ZFS dataset has device 0 and a source like "pool/data", and FUSE, ecryptfs and overlay look much the same. None of them passes that last test, so they never become nodes under ComputerNode and never reach AddLocalPath. Their folders end up under whatever device covers a parent path, or under none.

I want to turn the logic around. Instead of allowing only block devices, I will hide what is clearly the system's own and show the rest. The first rule is a deny-list of file system types: proc, sysfs, cgroup, devpts, autofs, debugfs and the like. It also holds the FUSE mounts that carry no user data, such as fuse.portal, fuse.lxcfs and fuse.snapfuse. The second rule drops anything under /snap or /var/lib/snapd, whatever its type. Snap images are loop block devices, so they have a nonzero Major and the block-device rule would otherwise show them. That is why this check has to run before it. After these two rules, network mounts and block devices are shown as before. A mount with no device of its own is shown only if it lies outside /run, /dev, /sys, /proc and /var/lib and its target contains no "/.". That hidden-folder test keeps out things like ZFS snapshot folders and container storage. The old tmpfs rule becomes a special case of this, and /var/lib also covers container layers. I am not keeping the Pseudo flag as a gate. It could hide exactly the mounts I want, and the type list now does its job more precisely. A longer allow-list of types would keep missing the next FUSE backend.

Order matters for the edge cases. A network mount under /run is still shown, because the network check comes before the system-roots check. A FUSE mount at /home/ann/Private is shown, and an overlay at /mnt/merged is shown. A tmpfs at /run/user is hidden. One thing needs a look: squashfs outside the snap folders now shows up through its loop device. I think that is acceptable.

The tree is built once, but mounts come and go. A folder on a mount made later, like the test's Music FUSE mount, still has no device. So TDiskView gets AddPathDevices. It takes the ticked paths and, for each absolute path that FindDeviceOfPath does not match, calls AddLocalPath, which probably resolves the path's own mount. LocalDisks and this new method both need the same choice between Setup.Devices and DeviceList, so I will move that into a private Devices() helper. The scan start still needs checking to see where AddPathDevices should be called before CreateDevicesPath. The header comment describing which mounts count as drives must be rewritten to match.

Paths that do not start with '/' are skipped. These are unmounted shares and portable devices, which name no local mount. A path that some device already covers is also skipped, so a folder on "/" does not split off its own device.

The test should build a fake ZFS machine and check that ComputerNode lists exactly the disk, the datasets, the encrypted home and the FUSE and overlay mounts, and none of the system's mounts. It should tick a folder on each drive and all of Libraries, then mount Music afterwards. Then it checks that CreateDevicesPath succeeds without the "No TDevice found" log and that every path lands in its device's thread. Music should become a dtLocal device of its own with default budgets. /mnt/box should stay dtNetwork, and "/" should not swallow Pictures.